The terminal tab's widgets are loose public members of the main form, and tests reach straight into them, for example its terminal view and its panel. The terminal tab is being made a self-contained page that the form owns and hands out, so those direct members go away. The conversation UI test still uses the old member and needs to reach the terminal through the page instead. It should keep checking exactly what it checks now: typing is held back, with a note, while a Get Parameter conversation runs, and works again afterwards.

The test `typingInTheTerminalIsNotSentWhileTalking` switches the notebook to index 2 and waits for `f.ComTerminal` to take focus. It double-clicks the terminal to enable input, then presses F8 to start Get Parameter. While that runs, it sends Esc, "ID" and Return to the terminal and reads `inputNote()`. Afterwards it checks the status text, the note wording, that the note is cleared, and that the screen shows neither the echo nor the meter's ID reply. Finally it types "ID" again and waits for "PXR7X V" to appear. Every step that touches the terminal goes through the public `ComTerminal` pointer on `TMainForm`.

The form now groups its terminal view and panel into a page object, reached through `terminalPage()` with `view()` and `panel()`. The other terminal and main-window tests already move to it, so `ComTerminal` is no longer something this test can rely on. I could ask for a compatibility alias on the form. That would keep the wide public surface this refactor is trying to shrink, so the test should follow the new accessor instead. The other tests sometimes bind a local `TerminalView&` once. Here I keep direct calls to `f.terminalPage().view()` so the test reads the same as before, one replacement per use. That only works if `view()` returns the same widget every time. It probably does, since the focus and key events have to land on the widget the page owns.

I also need to include the page's header, "terminal/TerminalPage.h", because `terminalPage()` has to return a complete type before I can call `view()` on it. Nothing else in this file touches the panel, so `panel()` is not needed here.

The assertions stay as they are, and that is the point. The view must still get focus when tab index 2 is current. Esc must not cancel from the terminal. The held-back note must read "Typing is not sent while Get Parameter talks to the meter." and clear once the conversation ends. Typing must reach the meter again afterwards. If any of these fails after the move, the page wiring has broken real behaviour.